The MethodEndCommits benchmark finds the row it ends by matching aaaID against the benchmark's first range argument. That value is only the row count handed to GroupOnInstrument, so it names the run's starting row only by accident, or not at all. When no row matches, or a write fails, the benchmark skips with the same vague "the floor's writes failed" message. It should end the row the run actually starts with, the first checked one, and a skip should say what really went wrong.

Right now MethodEndCommits takes state.range(0) as row and passes it to GroupOnInstrument along with state.range(1). It then runs "SELECT rowid FROM Nitrates WHERE aaaID = ?" with that same number bound. That assumes the setup puts the starting row at aaaID equal to the count, which is not the row the run begins with. If no aaaID matches, ended is 0 and the UPDATE ... WHERE rowid = 0 touches nothing. Whenever ended is 0 or a write fails, the skip message is the same "the floor's writes failed", which hides which of the two happened.

The run starts with the first checked row, so I'll select it directly: "Run State" = 1, ORDER BY aaaID, LIMIT 1. That needs no bound parameter and no guess about how GroupOnInstrument numbers its rows. I won't try to derive the id from the range instead, because that still depends on setup details. The local row goes away, and range(0) is passed straight to the constructor. I should still check that GroupOnInstrument really marks rows with Run State 1, so the query finds one.

For failures I build the message before sqlite3_close, since sqlite3_errmsg needs the open handle. "no row checked" comes first, because with no row the writes mean nothing. Otherwise a failed write reports SQLite's own error text, and success leaves the string empty. The string is a local std::string, so its c_str() is still valid when passed to SkipWithError. A run worth checking is one with zero checked rows: it should skip with "no row checked" rather than report timing for an update that changed no row.